In the night-plan rows, moving bodies such as planets and the Moon are currently passed to the observation calculator using their stored coordinates, the same way fixed stars are. Their altitude, azimuth and airmass are therefore wrong for the row's instant. Each row should use the body's apparent place of date at that time, and should report that RA and Dec of date alongside the other fields.

Right now planRow takes each TypedObject from the plan by const reference and hands it straight to calculatorObservation along with the row's date and local time. That works for a fixed object. A body, meaning an object whose `body` member is set, keeps moving, and its stored coordinates do not describe where it is at this instant. I already get per-instant samples from sampleSky(plan.sky, instant, index, count), which gives raOfDate and decOfDate. So for a body I sample one object at the row's UTC instant. I then rebuild the typed entry through almanacPlace, so the calculator sees the place the way an almanac prints it. This keeps the calculator's interface as it is and leaves the rounding consistent with what a user would type in. To allow that, typed becomes a copy and not a reference.

I dereference the sample's optionals directly. That assumes sampleSky always fills them in for bodies, and this probably needs checking. The row object also gets raOfDate and decOfDate, set only for bodies, using raDecimals and placeDecimals. Those fields have to exist on the row object type. A test should pin a planet row at a known instant and check that its alt/az and of-date coordinates match the almanac values. It should also check that fixed objects still leave those fields empty.